When the editor reads all preset names from the unit, the live image currently takes the name at list position currentPreset, meaning reply index currentPreset − 1. The unit's protocol says the live name is the one whose reply index equals the current preset number. So the wrong preset's name can show up as the live name. The live name should follow the protocol. The read-all test should check this.

Today OnPresetNameReply puts each name into the view at index + 1, because reply index n names user preset n + 1 in the lists. It then copies the name into the model when index + 1 == currentPreset_. The protocol ties the live image to the reply whose index equals the current preset number, not to the list slot. So the model gets the name one entry early. I'm keeping the view mapping as it is and changing only the model condition to index == currentPreset_. I'll move the explanation into a comment that covers both mappings, and note that the live pages sent afterwards carry the name again and overwrite it.

The current test hides the bug. Only index 2 has a name, and it must be the live one under the old rule. I'll name index 2 "Other" and index 3 "Stage". That puts "Stage" in presetNames[4] and leaves presetNames[5] blank. The model's name must then start with 'S'. This holds only if the model takes index 3, not index 2, assuming the fixture's current preset is 3. That assumption needs a check in the fixture setup.